The incremental mark-sweep collector keeps its state as about twenty loose globals: the state letter, the four oop stacks, the big object in hand, the flags, and the per-cycle and lifetime counters. Two file-static scratch values are also kept for the oop-stack filters. This spread makes the collector's state hard to see, reset and reason about. Other parts of object memory, such as the scavenger and the global collector, already group theirs. Gather the incremental collector's state in one named place that the statistics, primitives and tests can reach. Behaviour must not change.

Right now the header declares currentIncGCState, incMarkStackOop, incBigObjStackOop, incWeakListOop, incEphemeronListOop, incBigObjInHand, incBigObjResume, the flags incGCMarkOverflow, incGCOldRtDone and incEphemeronMarkingOn, and a row of uint64_t counters, all as separate externs. The implementation file defines each one, and currentIncGCState starts at incGCResting. The filters passed to enumOopStack are capture-free lambdas turned into plain functions, so removeFrom parks its argument in a file-static removedEntry. Beside removedEntry there is also a file-static flag recording that serviceEphemerons moved an ephemeron to the mark stack. The state is really one record scattered across names, while scavenger and globalCollector already live as structs.

I'll define a struct IncCollector holding every one of these fields, with the same names, so each use becomes a mechanical incCollector. prefix. I'll declare one extern instance, incCollector. I'm keeping the field names, even though the inc prefix is now redundant. That keeps the rewrite grep-able and keeps the statistics code and tests readable without a second rename. currentIncGCState keeps its default of incGCResting as a member initializer. The other members are zero-initialized because the instance has static storage. The filter scratch, removedEntry and pushedEphemeron, moves into the record too, so the collector owns no hidden statics.

The collector could instead become a class with methods, but that means rewriting every function and every test for no behavioural gain. A plain aggregate that mirrors scavenger and globalCollector is the smaller step. There is one real constraint on where it lives. Generated store checks read currentIncGCState at a 32-bit absolute address, so the record must sit in static data and never be allocated on the heap. I'll say so in the header comment so nobody later moves it behind a pointer. The JIT side that embeds that address probably needs to take &incCollector.currentIncGCState now, and I have to check that the field still resolves to an address that fits in 32 bits. The member layout shouldn't matter for that, since only the address is taken.

Everything that names the old globals has to follow. That covers the mark loop and push, isDeferredEphemeron, incMarkObj, addToWeakList and addToIncWeakListFunc, removeFrom's lambda, and the rest of the implementation file. Beyond it are the memory statistics primitive, which reports the state letter and the counters, primitives 327 and 449, and possibly the scavenger's hooks. In the tests, currentIncGCState, numIncGCs and incGCMarkCount go through incCollector. The statistics test builds an array of counter addresses, and there a local reference ic keeps the lines short.

Edge cases are few because the storage class and initial values stay the same. The filter lambdas still capture nothing. They read the global incCollector.removedEntry, so they still convert to plain function pointers. The doc comments should record that the per-cycle counters are reset as a cycle starts and by blowAwayIncGC. The stacks are made in old space at cycle start and released at its end.

For tests, the existing ones already pin behaviour down: successive quanta move through 'm', 's' and 'r', numIncGCs reaches 2, a direct switch request stops a quantum, and the statistics rows carry each counter. They should pass with only the renaming. I'd also like a check that a fresh record reads incGCResting, and that the statistics slot for the state letter matches characterFor(incCollector.currentIncGCState). A compiled-code run of a store check, if the suite has one, would catch an address that no longer fits.